When a saved document's own file name already ends in ".txt" (for example "scene.txt"), logging a connection writes the line into the document itself, because the log is named after the document with its extension swapped for ".txt". That corrupts the saved scene. The log must never land in the document's own file. It should go to a separate file beside it instead. Logs for other documents, and logs for documents never saved, should keep their current names and places. Also, failing to get memory for the log line should make logging answer false quietly, like other unwritable cases.

Today the connection log takes the document's name, puts ".txt" in place of its extension, and appends one line to that file. For a saved document the file sits in the document's folder. For an unsaved one it sits in the writable folder. The existing test pins this: a document "Routes.json" in "routes" logs into "routes/Routes.txt" and keeps whatever was already there. A renamed log such as "Other.txt" gets its own lines. The gap is a document whose name already ends in ".txt". The derived log path is then exactly the document's file, so the append writes a route line after its JSON.

I want to change the name only in the one case where it collides. When the document is saved and the derived log would be its own file, I add ".txt" to the whole name, so "scene.txt" logs into "scene.txt.txt". I don't want to always append ".txt", even though that would be the most uniform rule. It would move every existing "Routes.txt" log, and it would break the behaviour the current saved-document test relies on. Refusing to log when the names collide would be worse, because the user would lose the connection without knowing why. An unsaved document has no file on disk to hit, so it keeps the usual name even if that name is "scene.txt". The comparison should be on the folder and name together, not on the name alone. I still need to check how names are compared on case-insensitive systems, where "Scene.TXT" could be the same file.

The log probably builds the line in an allocated block before writing it. That allocation can fail, and today's failure table doesn't cover it. Failing `kBlock` allocations should make `AppendLineLog` answer false with no message, the same as a missing file object or folder. I need to check that the path through the allocation returns early and leaves no half-opened file behind.

Both the new test and the existing one repeat the same setup: make a folder in the temp folder, name the document, point its path there. I'll pull that into a small fixture helper that answers the folder path. The saved-document test then starts from it, and its expectations about "Routes.txt" stay the same.

The new test should write a JSON-looking body into "docs/scene.txt", log Paris to Lima, and check three things. The document still holds exactly its JSON. "docs/scene.txt.txt" holds just the `kParisLima` line. Logging answers true. Then it clears the document path so the document counts as never saved, logs again, and expects the line in the writable folder under the plain name "scene.txt". That shows the extra suffix applies only when a real file could be hit. The unwritable-log table gains the memory case beside the others, still checking that nothing is reported.